When a conversion run fails partway, for example on a later frame that does not match the base model or a full disk, the model's data file, aniv file and class file are already overwritten or half-written. A good earlier output is lost and a broken one is left behind. The files a run produces should replace the existing ones only when the whole run succeeds. A failed run should leave the previous files untouched.

Today StoreFrame writes the data and aniv files straight to their real paths through WriteDataFile and WriteAnivFile, which take a path. AppendAnivFrame reopens the aniv file for each later frame. Finish rewrites the header with UpdateAnivLength, and WriteClassFile opens ClassFileName(file.Mesh) directly with "wb". Any FatalError after the base frame, such as a frame count or vertex mismatch or a later write error, leaves truncated or mismatched files on disk. I want each output to go to a scratch file and be renamed onto its name only at the end. The OutputFile type in core/platform.h provides Open, Stream, Close and Replace. Conversion will own one OutputFile each for DataFile, AnivFile and ClassOutput, built from Names in a new constructor. Settings and Names have to be passed in for that, so the callers that build a Conversion need a look. The model writers and WriteClassFile then take an OutputFile& instead of a path.

Holding the aniv scratch file open across frames, instead of reopening by path, fits this approach. It also means UpdateAnivLength must seek back and close it. The Replace calls belong after everything is written, and a failed rename should fail the run with ClassFileFailed for the class file. I'm lifting the error messages into named constants so the write and replace paths share them. The floor benchmark should use the same pattern so its byte traffic still matches. A test should check that a run failing on a later frame leaves pre-existing output files byte-for-byte unchanged, and that a successful run leaves no scratch files behind.